When the position service varnix-positiond is running, varnix-gps still reads the GPS feed FIFO itself. It then competes with the service for the same bytes, so both the tool and the applications behind the service miss sentences. The tool should take its positions from the service whenever the service answers, the same way every other application does. It should fall back to the feed only when no service runs, and say on standard error which source it uses. It should also be able to print the NMEA sentences themselves (`--raw`), with JSON fixes staying the default (`--json`).

Right now, without `--decode`, `Follow()` builds the path of the GPS feed below the host root and opens it with `OpenFeed`. It blocks SIGINT and SIGTERM outside `ppoll` and feeds whatever it reads through `CNmeaReader` into `COutput`, which prints each fix as a JSON line. When it stops it prints the counts line. Only the feed is ever consulted. If varnix-positiond is reading that same FIFO, each read by varnix-gps takes bytes the service never sees, and the reverse is true as well. The diagnostic tool ends up damaging the thing it is meant to show. The fix is for the tool to become one more client of the service.

I split `Follow` into three parts. `CatchStopSignals` takes the existing signal setup unchanged and hands back the wait mask, because both paths need it. `FollowService` reads through a `CPositionStream`. `FollowFeed` keeps the old loop. `Follow(bool raw)` picks between the two paths once, at start. For detection I don't just check whether /var/run/positionsock exists. A service that has ended can leave its socket file behind, and connecting to a dead socket is refused. So `ServiceAnswers` does a real `connect` on a Unix stream socket and closes it right away. A rooted path too long for `sun_path` counts as no service. The choice is made only once. After that, the stream presumably handles the service going away and coming back, which is why the fallback state name reads "no service (waiting for it to start again)".

In the service path I poll the stream's descriptor with the same mask and drain every ready fix. The `lost` count from each read is added to `missed`, so a fix the service could not hand over in time is reported rather than silently dropped. With `--raw`, the stream is opened with `EPositionWithSentences` and I drain the sentences as well. They probably arrive without their line end, so I append CR LF in a buffer of `KPositionSentenceSize + 2`. Whenever the stream's `State()` changes I print "no feed", "no fix" or "fix" to standard error. The state starts at -1, so the first state always gets printed. If a write to standard output fails, the loop ends. At exit the path prints its own summary: fixes and missed, or the sentence count in raw mode.

In the feed path, `--raw` simply copies the bytes as read with `WriteAll` and skips the counts line, since the reader saw nothing. JSON mode behaves as before. The path now also announces on standard error that no service runs and that it is reading the feed directly. The usage text has to describe both sources, the two new options, and the fact that reading the feed directly takes data from other readers.

For argument parsing, `--json` and `--raw` are accepted only once, only together with neither each other nor `--decode`, and `--decode` is refused after either of them. Anything else still falls through to the unknown-argument error with status 2. The help text's first lines change, so the test that checks the usage prefix has to change with them.

Tests should cover several things. The help prefix should show both usage lines. In the feed fallback, the signal-following test should expect the new "no position service runs" line ahead of the counts line. Raw mode without a service should copy an unknown sentence byte for byte and end with only the fallback line on standard error. With the service running, a JSON instance and a raw instance should each start by saying they follow varnix-positiond and should report "no feed" before any data. After three epochs they should yield three JSON lines and exactly the six sentences, and on SIGTERM they should exit 0 with "3 fixes from the position service, 0 missed" and "6 sentences from the position service".